The test suites contain pairs of small tests that exercise the same setup and belong together. In the toolkit tests, one test covers a control without a window that only stores settings, and another covers Perform running handlers without a window. Similar pairs exist in the message-loop and canvas tests. Merge each pair into one test, with a short comment stating what it pins down. Coverage and assertions must stay the same, and the suite should get easier to read.

Right now OperationsWithoutWindowOnlyStore builds a TControl with nullptr, calls SetStyle, SetEnabled, SetBounds and SetFocus, and checks that Style stays 0, ControlCount is 0, Enabled is false, Left is 0 and no handle is allocated. PerformWithoutWindowRunsTheHandlers builds another windowless TControl, hooks OnKeyDown, and checks that Perform still runs the handler. It also checks that WM_GETTEXT returns 0 and leaves the buffer's first character as 'x'. Both tests are about one state, a control with no window, so splitting them only repeats the setup. I'll keep the name OperationsWithoutWindowOnlyStore, use the single control, run the Perform checks first, and then run the store-only operations on the same object. A comment above the test will say that Perform still runs the handlers and everything else only stores.

The order matters. The Perform part should run before the setters, so that calling SetEnabled(false) doesn't change how the key handling behaves. After that, the setters can't affect anything already asserted. The "SetBounds needs a window" note stays with the Left check. I'm applying the same folding to the other pairs. The quit-message check joins QuitEndsGetMessage… and reuses its msg. The nearest-mode comparison moves into OwnSizeIsExactlyDraw, with the canvases enlarged and cleared between the two parts. All assertions stay in place.